When FlmSetup cannot install the flash algorithms, its message often points at the wrong thing. If the Keil MDK folder named in the registry is missing, it reports a failed copy into {KEIL}/Flash with a "no such file" error for each algorithm file, which reads as if the FLM files were missing. If the registry store is missing, is a folder or is not a registry file, it says the keys are not in it. Each failure should name the path that is actually wrong, in English and in Chinese, so users know what to fix.

Today, once FlmSetup reads a Path value from the registry, it goes straight to copying each FLM file into Path/Flash. When the Keil folder itself does not exist, each copy fails with ENOENT. The error is then built from kCannotCopy with a list of file names and their errno text, for example "could not copy into {KEIL}/Flash: QV03_F256.FLM (…), QV12_F512.FLM (…)". A user reading that would think the algorithm files are missing, when the registry names a folder that is not there. A missing Flash folder, or a Flash that is a plain file, gives the same misleading list. On the registry side, a store that is absent, a folder, or binary junk all end up as "the keys are not in it", which hides that the store is the problem.

I want to check the paths in order before copying, and stop at the first one that is wrong. For the registry store, I stat it. If stat fails with ENOENT the message is "does not exist"; any other stat error gives "cannot be read" with the errno text. If the store exists but is not a regular file, the message is "is not a file". If it is a file, I read its bytes. Content that is not all whitespace but yields no key becomes "holds no keys: it is no registry file". These cases keep the kNoKeilPath status, because there is still no Keil path. For the Keil folder, a missing path gives "the Keil MDK folder X named in the registry (STORE) does not exist", and a file gives "… is not a folder". For Flash, a missing folder gives "could not copy into X/Flash: the Keil MDK folder has no Flash folder", and a file gives "it is not a folder". These keep kCopyFailed, as the old copy error had. Every message gets a Chinese text next to the English one, in the existing Text pairs, and goes through the same say() prefix.

I am choosing checks up front over reading the copy errno after the fact. ENOENT from a copy cannot tell a missing source from a missing target directory, so it cannot say which path is wrong. The per-file list still fits the real per-file failures, such as a present name that is a folder or a pipe, so I leave that path alone.

Edge cases to cover. A Path value of control characters and braces must be reported as a folder that does not exist, with the text echoed as it is. A Path naming an ordinary file must say "not a folder". A binary store has to count as garbage even if it contains "Path=/opt" somewhere in the bytes. I need to check that a blank or whitespace-only store still falls through to the existing "keys not in it" message, rather than being called garbage.

In the tests, the old InstallCases row "no Flash folder" actually had no Keil folder. I rename it "no Keil folder" and expect the new message. A new table-driven test, TheWrongPathIsNamed, covers the Flash, Keil and registry cases. Each row has a setup lambda, and the test checks the status and the full error text after {KEIL} and {STORE} are expanded.

The program-level test now expects the whole one-line stderr for the missing Keil folder. It then creates the Keil folder and expects the Chinese "no Flash folder" message in full under TOOLKIT_LANG_ID=2052, which pins the translation too.